The installed-firmware tests depend on process-wide state. Each test has to reset discovery, add adapters to a global inventory, mark discovery completed so that no flash tool is run, and set the report file name through a global setter. Only then can it call the -c table and version-only report code and read the captured console. This makes the tests order-sensitive and awkward to write. The -c table should be testable from a plain list of adapter records. The version-only report should be testable from a path, the three version texts and a user interface, with no global setup or teardown.

Today the fixture in this test file calls ResetDiscovery in SetUp and TearDown. A helper, Discovered, pushes each record through AddAdapter and then calls MarkDiscoveryCompleted, so that ShowInstalledFirmware finds a ready inventory and does not try to run a flash tool. The table tests then check that ShowInstalledFirmware returns 0 and read the text back from ui_.Console(). The version-only tests call SetReportFileName and then WriteVersionOnlyReport with three bare strings. A further test drives CheckVersionOnlyReport against that same global file name and checks for the return codes 1 and 0 and the two console messages.

The cause is the global inventory and run-flag state, which the rest of the refactor is getting rid of. The run-mode code is moving to a RunContext that carries the inventory, the options (including report_file), the tool and the ui. The updater tests already build a VAroruFirmware from a ui, a tool and a policy. The dependency tests pass an AdapterInventory straight to VerifyDependencies. The installed-firmware side should follow the same pattern. Rendering the table is a pure function of the records, so I want an InstalledFirmwareTable that takes the records and returns the text. WriteVersionOnlyReport should take the path, a summary of {current, package, third} texts and the ui. Once these are pure, the tests need no run_flags or adapter_inventory includes and no SetUp or TearDown at all.

One alternative is to keep the globals and just wrap the reset logic better. That keeps the order-dependence and the hidden "discovery completed" switch, which the tests set so they can avoid the tool. Another is to pass a whole RunContext into the table function. That drags in the catalog and the tool for what is only formatting. Returning a string from the record list is the narrowest interface. ShowInstalledFirmware(run) can then print that string through run.ui.

The CheckVersionOnlyReport test has to go from this file. The check now takes a RunContext and runs discovery through Discover(run) and a flash tool, so it belongs with the run-mode tests, where a fake flash tool is available. I need to make sure its coverage lands there: the 1 and 0 results depending on whether the file exists, and the two messages "Failed to create file … with only firmware version details!" and "Created file … with only firmware version details.". The header comment shrinks to describe just the table and the version-only report.

Edge cases still need pinning in the remaining tests. Records without the supported flag, even when marked kSelected, must be left out of the table. Unexpected values must show "ERROR: Unexpected value!". A cleared installed version must still render. Adapter strings containing % sequences must be printed literally and not used as a format, which matters more now that the text is built into a returned string. The version-only file must XML-escape quotes, ampersands and angle brackets, and write empty value attributes for missing texts. An unwritable path, such as a file under a missing directory, must still log "Created an XML file with only FW version information!" followed by the XML.

Callers must change along with this. ShowInstalledFirmware, WriteVersionOnlyReport and CheckVersionOnlyReport need new signatures. The VersionOnlyReportWriter in the run-mode code forwards run.options.report_file and run.ui. Any other callers of SetReportFileName probably need a look, since that setter should disappear along with the global.